The test in which a silent engine falls back to xboard version 1 reads the scripted engine's input once at least four lines have arrived. The engine is re-asked once a second, so the number of lines it receives varies. The read can then return before the closing "xboard" arrives, which makes the test flaky. Test code needs a way to wait until the engine's input ends with a given line, still with the five-second limit.

Today scripted_engine_input polls the engine's input file every 10 ms. It returns once the count of '\n' characters reaches min_lines or a five-second deadline passes. In AnEngineThatSaysNothingBecomesXboardVersionOne, the silent engine receives "uci", "xboard", "protover 2", then an unknown number of repeated queries, and finally "xboard". A count of 4 is probably met by the repeats alone, before the closing line is written, so the tail check can fail.

I am moving the polling loop into a template, input_once, in an anonymous namespace. It takes a completion predicate. The existing function becomes a line-count lambda over it, so its behaviour stays the same. A new scripted_engine_input_ending waits until the input ends with last_line plus a newline. Matching the trailing newline stops a partly written line from counting. The lambda captures `ending` by reference, which is fine because input_once runs while `ending` is still alive. The header needs the declaration, and the test switches to the new helper while keeping its head and tail assertions.